Closing or quitting the composer skips the "unsent text" warning when the user has only added recipients or typed into the patient fields. That work is then lost silently. Any recipient or patient entry should count as unsent work, the same as a subject, body or attachment. The file date the composer fills in by itself on opening should not count.

Right now hasUnsentText() looks only at the subject field, the message body document and the attachment list. Recipients in m_ListBoxDest and the patient header are ignored, so a composer holding only those closes with no question. For recipients, the fix is just to check whether m_ListBoxDest has any top-level items. The patient block is harder. InitCreate fills in today's day, month and year, so "any field non-empty" would always count as unsent. Checking each field and skipping the date ones would miss a date the user edits. So I keep a copy of patientFields() taken at the end of InitCreate and compare against it.

This needs PatientFields to be a complete type in the header, so the forward declaration gives way to including patient_header.h. PatientFields probably needs operator!=, which still needs a look. Tests should check three things: a fresh composer reports nothing unsent, adding a recipient reports unsent, and changing only the date reports unsent.